The ledger window of the expense register does not agree with the archive or with the balances export. A movement counts as outgoing whenever its ENTRATA is not above zero. In the period list and totals, only one of its two amounts is shown and counted, while before the period both count. So rows written elsewhere, such as a negative income or a row with both amounts filled, appear and add up differently from what is stored. The printed balance and the CSV balances export can then disagree with the window.

The ledger, its print and the export should all count every stored amount, sign included, to the same precision. When the movements cannot be read, the empty list should say so rather than look like a client with no movements.

Today the ledger list decides a row's direction from ENTRATA alone. A value above zero makes it an income. Anything else, zero or negative, makes it an outgoing, and then only USCITA is read, shown and summed for the period. Before the period, both fields already count toward the previous balance. With ordinary rows (one amount set, the other zero) this makes no difference. Rows written by other tools break it. A row with 40 in ENTRATA and 9 in USCITA shows 40,00 and 0,00 and loses the 9. A row with -5 in ENTRATA shows 0,00 and drops the -5. A row with 30000 in ENTRATA and a text in USCITA is listed as a readable income, because its USCITA is never read. The window then shows a balance the archive does not hold.

The balances export evidently counts both amounts of every row. The edit window, judging from its own expectations, now shows both amounts as stored and writes them back untouched. So the ledger is the one place still applying the direction rule. The code suggests I could teach the export the same rule instead. I reject that: the rule hides data that is really in the archive, and the user could never see why a total is off. Each row should show both amounts as stored, sign included, and both should count in the totals. Income then sums ENTRATA over the period and outgoings sum USCITA. The balance is the previous balance plus outgoings minus income, which is the opposite sign of what the export writes for the client.

Precision is the subtle edge. Amounts can carry four decimals, and the sums must be kept whole, with rounding to two decimals only at display. Suppose the previous balance is 12,5356 and outgoings are 2,5055 against 4,25 of income. Kept whole, the balance is 10,7911, shown as 10,79, while the export writes -10,7911. Adding rounded captions would give 10,80 instead. The print footer must take the same figure, so its final "Saldo:" text should end in 10,79 too. A row belonging to another client must not leak into any of these sums.

Reading both fields also changes which rows are unreadable. A text in USCITA is now read for every row, so the case with 30000 beside 'x' turns the period captions to "n.d." and names USCITA in the message. It no longer lists the row as a 3,00 income. The overflow case keeps its behaviour. Separately, when a step fails and the list is emptied, the captions already show "n.d.", but the empty list still looks like a client without movements. Its empty text should say the movements could not be read, starting "Impossibile leggere i movimenti".

The row-formatting and summing code in the ledger need changing. So does the print footer if it computes its own total; that still needs a look to confirm it reuses the window's balance. The existing expectations built on the old rule must be restated: the "entrata non positiva" case and the readable-row branch in valoriScrittiDaAltri.

The tests should pin both amounts displayed for mixed, negative and zero rows. They should pin the totals 15,00, 35,00, 46,00 and 26,00 for the stored-amounts case, and the "n.d." captions with the USCITA message for the text case. One test should check that the export line for the client reads -10,7911 while the captions read 12,54, 4,25, 2,51 and 10,79 and the print ends with "Saldo: 10,79". Another should check the unreadable-list empty text after a failed step.